The test suites each carry their own helper for quoting text as an SQL string literal. The login tests have `quoted`, and the reliability tests call a `literal`. These copies can drift apart. Tests that write their own SQL, such as the password security test, should all quote values the same way through one helper shared from the test support code.

In the security test, `world.erp.exec` sets `operator_parola` to the test password twice. The first time is an update, and the second is an `alter table ... using` clause. Both build the value with `literal(password)`, which is presumably a per-suite helper. The login tests define an inline `quoted` in the `login_test` namespace that doubles single quotes and wraps the text. The reliability input tests use `literal` in the same way. That is duplicated quoting logic in separate places.

I'll put one `sqlLiteral` in the sandbox support, `korvat::test`, next to `TestDatabase`. It keeps the same behaviour: wrap in single quotes and double any embedded quote. `quoted` goes away, and every call site switches to the shared function, including this file through a using-declaration. Wherever `literal` is defined probably still needs a look, so the old copy can be dropped once nothing else calls it. Passwords with an apostrophe are the edge case worth keeping. The tests here should still store the exact password and then check that it never shows up in errors. That covers quoting well enough without a separate test.